URLRequest's method property needs to follow the Flash player's rules. It should default to "GET". It should accept only GET or POST written entirely in upper case or entirely in lower case. Any other value, such as "Get", "PUT" or "delete", should throw ArgumentError #2008 and leave the current value unchanged. Content ported from Flash depends on this behaviour.

The URLRequest data class probably treats method as a plain stored string today, so any value gets through and nothing is checked. In the player, only "GET", "get", "POST" and "post" are accepted. The stored string is returned exactly as it was set, so "post" reads back as "post" and is not changed to upper case. Mixed case like "Get" is rejected, and so are other HTTP verbs. The default should read back as "GET". I need to look at how the class builds its default and whether the setter is a native accessor I can hook into.

I'll make the setter compare against those four exact strings instead of lower-casing and matching, because lower-casing would let "Get" through. On a bad value it throws ArgumentError with message "Error #2008: Parameter method must be one of the accepted values." before anything is stored. The test should cover the default, a lower-case value that is kept, several bad values that each give that exact error text, and that the earlier value survives the failed sets.